The test suites create named pipes by calling POSIX mkfifo directly and include <sys/stat.h>. That ties every test file that exercises "path is not a regular file" cases to POSIX, so they won't build or run on platforms without named pipes. We want these tests to compile everywhere. Where a FIFO cannot be made, the FIFO-based cases should be skipped with a clear reason, and the other failure cases should keep running as before.

Right now several test files, including this one with the FalhaNaGravacao parametrized suite, include <sys/stat.h> and call ::mkfifo on an encoded path. Two cases depend on it, "EnvioEhFifo" and "DadosEhFifo". The production side is already moving its OS calls behind a Sistema layer (Sistema::AbreParaLeitura, Sistema::EstadoDe). The tests should follow the same direction so that no POSIX header is included directly in them. I'll move FIFO creation into a small shared test helper header, Fifo.h, with two parts. CriaFifo(path) makes the FIFO and returns whether it worked. SemFifo() returns an empty string when FIFOs are available, or otherwise a reason why they are not.

In this file the two prepara lambdas call CriaFifo instead of mkfifo. The test body checks whether the case name ends with "Fifo" and whether SemFifo() is non-empty, and if both hold it calls GTEST_SKIP with that reason. A per-case skip keeps the non-FIFO failures (DestinoEhPasta and the others) running. Matching on the name suffix is a bit loose, but every FIFO case here follows that naming. The same pattern goes into the CopiaSegura suite. The EntradaRuim suite uses a "Fifo" prefix instead, and the loop-style tests simply `continue` past the fifo iteration. MesmoArquivo and its stat-based test are leaving CopiaSegura, so that test goes away too. The tests should still expect ErroAcessoCaminho with the earlier file left intact whenever a FIFO can be created.